When a row in one of the data files has more or fewer values than its layout, the reader silently carries on. The values after it land in the wrong columns. The error that finally appears points at some later row and column and describes a symptom there, not the cause. When reading does fail, the report should name the first row whose line did not fit, say whether it had too many or too few values, and add the later problem. Files with a row split over two lines, which the old runtime accepted, should still read. Record numbers in the road-network files should accept only plain whole digits. A fraction or an exponent there should be refused as not a whole number.

Today `Reader` treats fields as a plain stream. `BeginRow` resets `row_` and `column_`. `Next` skips blanks, takes one field, and then either steps past a comma or calls `EndLine`. Nothing records whether a row's line ended where its layout ends. So a stray extra value or a missing one just moves every later value one column over. The failure surfaces wherever a shifted value first breaks a range or number check. `Fail` then reports the current `fieldLine_` and the current column's header name, which is the wrong place to look.

I can't make every mismatch an immediate error. Rows split across two lines have to keep reading, as they did with the old runtime, and that stream behaviour is exactly what lets the old files load. So I'll note the mismatch quietly and only use it if something later fails. I'll add `rowOpen_`, which is true when the last field ended at a comma, and `rowLine_`, the line the current row began on. If `BeginRow` finds `rowOpen_` still set, the previous line had an extra value. If `Next` is asked for a column after the first while `rowOpen_` is false, the line ended too early. Only the first such row is kept, in `misRow_`, `misLine_`, `misColumn_` and `misText_`. `TakeZero` consumes a field too, so it needs the same check and has to set `rowOpen_`. `ExpectEnd` has to check `rowOpen_` as well, so an extra value on the last row isn't lost.

Reporting goes through one new `FailAt(line, problem)`. With no mismatch noted, it throws as before. With one noted, it reports the mismatched row, its starting line and its column name, and puts the later problem and its line in parentheses. `Fail` and both throws in `ExpectEnd` have to route through it, so a surplus-rows or trailing-blank error after a shifted row also points back to the cause. The first column is exempt from the missing check, because a new line before a row's first field is normal.

The record numbers in the road and evacuee files also need `Index32`. `Int32` goes through `Whole`, which probably accepts any number form that comes out whole. That may let "2.0" or "1e1" through as a node number, and no program writes those. `Index32` takes an optional minus and at most ten digits, and builds the value in 64 bits so ten digits can't overflow. An all-digit value longer than that is reported as out of range rather than malformed. Something that parses as a number but isn't plain digits gets `NotWhole`. Anything else gets `BadNumber`. A lone "-" or an empty field fails the digit check and lands in `BadNumber`. I'm also declaring `FirstEmptyRow`, which scans ahead from the reading position for a row holding only blanks and commas. It is presumably for callers that want to name such a row, and I still need to look at where it will be used.

The road reader switches `StartNode` and `EndNode` to `Index32`. The evacuee reader does the same for `BuildingNo`, `ConnectedRoad` and `ConnectionNode`. Coordinates stay general numbers.

Tests should pin down these cases:
- A file with one extra value early and a range failure later reports the early row, its line and the column after its last expected one, with the later line inside the parentheses.
- A missing value reports the count of values actually present.
- A row legitimately split over two lines still reads with no error.
- A trailing comma on the final row is caught by `ExpectEnd`.
- "1.0" and "1e3" as node numbers are refused as not whole.
- An eleven-digit number is reported as out of range.
- A negative value within bounds parses.